Several test files each carry their own copy of the same try/catch that catches a thrown tarnix::Error, reads its message and disposes of it. In this file it appears as the body of RefusalOf. The copies should give way to one shared way of capturing a raised error, so a change to how errors are released happens in one place.

The geodesic tests also overlap. The flat-disc test and the world-distance test on a scaled, translated plane are separate, and the world-distance test skips the ordering, face and untouched-distance checks. One test should cover both and apply every check to the placed mesh as well.

Today RefusalOf calls tarnix::Geometry::FromPolygons inside a try, catches a tarnix::Error pointer, copies its Message into a QString, calls tarnix::Error::Dispose, and returns the text. It returns an empty string when nothing is raised. The stroke tests carry a near-identical Refusal over a std::function, and the stream tests inline the same pattern in ExpectStreamError. I plan to move this into a shared caught_error.h header. It will expose a call that returns only the message, which is all the mesh-input tests compare. It will also expose a fuller result with whether something was raised, the code and the message, for the stream tests. RefusalOf then becomes a one-line wrapper over the message form. It keeps its name so the mesh-input tests that call it stay untouched, and this file no longer needs tarnix/error.h directly.

The geodesic side is the bigger part. OnAFlatMeshTheRegionIsTheDiscOfStraightDistances loops over pairs of mesh and face: three faces on the subdivided quad plane and one on the triangulated plane. For each vertex it checks that it is found at most once and that its distance matches the straight distance. It also checks that results come nearest first and that the reported face really has that vertex as a corner. Membership must match the 1.3 disc away from the boundary band, and it expects infinity for unreached vertices. DistancesAreMeasuredInTheWorld repeats the membership and distance checks on a plane scaled by {2, 3, 1} and translated by 5 in x, with radius 1.5. It never looks at order, faces or the infinities. Rather than copy those checks into the second test, I would fold the placed plane into the first test's cases.

The pair list no longer carries enough, so each case becomes a small struct. It holds the geometry, for its transformation, plus the mesh, the face and a tolerance. Every distance is measured from world positions: the vertex is run through MeshToWorld().Transform with w = 1, and so is the dab's point. For the unplaced planes that transform should be the identity, so their expectations stay as they were. The placed case keeps the looser 1e-3 the old test used, because the scale brings its own rounding. The other cases keep 1e-4. The same tolerance also sets the width of the band around 1.3 where membership is not judged.

The placed case moves from radius 1.5 to the shared 1.3. I need to keep a guard that the enumeration actually finds something. Otherwise an empty result would quietly pass the ordering and face checks. The old count above 20 belonged to one mesh and one radius. A check that more than three vertices are found is weaker but holds for every case, so that goes inside the loop.

The face-in-range and infinity checks after the loop now run on the scaled mesh too. That is the new coverage: distances outside the disc must stay infinite in world terms, and each result's face must still own its vertex. FaceMiddle already takes a mesh and a face, so it serves every case unchanged. The old standalone test goes away with its comment, and the comment moves into the merged test's header so the world-length rule stays stated. The test is renamed to say the disc is in the world.

Elsewhere, the stroke and stream tests drop their local helpers and switch to the shared header. The stroke tests ask only whether something was raised, or use the message where they match text. The stream tests check the code and the message from the fuller result, and they report whether anything was raised when the code does not match.